In VTMirrorHandler::ApplyPropertyGroup, the handling of the "show master plane" property has a redundant inner check. It tests the property id again inside its own case, unlike every neighbouring case. The code should read as plainly as the other cases, with the behaviour kept exactly as it is.

The switch in ApplyPropertyGroup dispatches on the property id. Most cases, such as orientation planes 1 and 2 and the arrow size, are one-liners that assign from value. The VT_PB_MI_SHOW_MASTER_PLANE case instead reopens with an if that compares id against the same constant before setting m_bShowMasterPlane from value->GetBool(). Inside that case label the condition is always true, assuming the switch is on id, which the comparison suggests. So the check does nothing except make a reader wonder whether some other id can fall through into it. No case directly above it falls through; each ends in break.

I will collapse it into the same one-line form as its neighbours. Behaviour should not change, so no new test is strictly needed. An existing or small test that applying a property group with that id toggles m_bShowMasterPlane would pin it down. Nothing else has to change for this.